The zoom window has three problems. Marking background points wipes out the peak ticks I picked by hand after the first point. A peak I take back keeps its tick. Dropping points can also bring stale marks back. Long prompts, whether set from the Task menu or from the main window's Peak and Background menus, get cut off in their label. The x,y read-out's tool tip ("double click to change the show xy action.") never appears. I want the picture to always show the present peaks and background line, every prompt to be fully readable, and the read-out's tip to show on hover.

Today the background line is drawn by RedrawBackgroundLine. On the first point it copies the canvas into underLine_. On every later point, drop or Delete key it paints that copy back and draws the line of points_ over it. The copy is cleared only when a zoom is drawn or no point is left. That snapshot is the bug. Anything that changes the picture between the first point and the next redraw is lost, such as a peak picked by hand with mnuTask_Click(0) and a click. Anything that was in the snapshot comes back, such as the tick of a peak taken back. The snapshot holds only what the picture looked like when the first point was set, not what it should look like now.

Patching the snapshot after each pick would mean keeping two image caches in sync, so I drop it. Every background add, right-click drop and key press now goes through ShowZoom, which redraws the zoom from the store by the plot tag. Over that it draws the picked peaks and then the background line at width 2. The zoom plot only marks peaks while S().PeaksValid holds, so when the list is not valid I draw the ticks myself with DrawPickedPeaks. The ticks use the same geometry DrawPickTicks uses for a click: black, width 1, 200 to 400 plot units above the peak. Only peaks whose tick lies in the 10000 box are drawn, which also skips NaN heights. For the Fourier zoom (byIndex_) nothing is drawn, since no peaks are picked there. ShowZoom still skips drawing when out.drawn is false, so a minimised main window or a missing import behaves as before. The header loses QImage and underLine_, and the comments on ShowZoom and MDIForm_Resize need rewording.

The prompt label has a fixed twips place of 3252 by 372 and wraps, so longer prompts run past its height. I remember that place in pixels as promptPlace_ and fit the label in FitPrompt. If the one-line width (text, frame and a 4-pixel gap each side) fits, the label keeps its own place. Otherwise it widens, at most up to 4 pixels before cmdFinish, and keeps its left edge unless it has to shift left, never closer than the gap to the picture's edge. Only if the text still wraps at that width does the label grow downward, and never below its own height. I set the geometry only when it actually changes.

The prompt isn't set only by this window. The main window's menus set Label1's text directly, sometimes while the zoom window is hidden. So I fit the prompt in showEvent and after the two Task-menu prompts. I also fit it on the LayoutRequest that a label's text change sends to its parent, ZoomPicture, which the event filter already watches. The change-only guard keeps that from doing needless work.

For lblxy, WA_TransparentForMouseEvents blocks the hover that shows the tool tip. A plain QLabel ignores presses, so clicks should probably still fall through to the picture, and a double click there still toggles the read-out. That needs a check. Without mouse tracking, moving over the label doesn't make it follow the pointer. I'll say this in a comment where the attribute used to be set.

Tests should pin down a few things. A peak picked after the first background point keeps its tick after the next point. A peak taken back loses its tick. The line between two points is drawn and disappears when one is dropped with a right-click. Every prompt fits its label, whether set from the Task menu or from mnuBackgrnd and mnuPeak, and with the window hidden or open. A unit test of DrawPickedPeaks should cover peaks at the box edges, outside it, above it and with NaN heights.